The update check trusts whatever comes back. When a portal or error page is served in place of the description, its first lines are taken as a version and a download address, and that "address" may be a local path or a file address that later goes to the desktop. When the history for a newly announced version cannot be fetched, the day still counts as checked, so no retry happens until the next due date. And a failed manual check always reports the server as unreachable, even when it answered with something wrong. The check should reject such replies, retry after an incomplete check, and report failures accurately.

Today ParseUpdateDescription checks only that there are six lines, that none is longer than kMaxUpdateLine, and that the bytes are text. An HTML page easily passes all three, so a tag line becomes the version and a markup line becomes LastMajFTP. I want the parser to reject a description whose version is empty, longer than a version can reasonably be, or holding angle brackets. It should also reject any non-empty download address that is not http or https with a host. I will expose that address check from the header, probably as IsWebAddress, so the code that opens the announced address can apply the same rule instead of trusting what was stored earlier.

StoreUpdateInfo writes GetMajDate together with the other values every time. StartupCheckDue then treats the day as done even when the history for a new version never arrived. I will add a third parameter, defaulting to true, so existing callers keep their behaviour. When it is false, the announced values are still written but the date is left alone, and the next start checks again. The job needs to report this case, so UpdateCheckJob gains HistoryMissing, and the caller passes its inverse.

For the message, FetchUrl currently returns bytes and fills an error out-parameter. I am turning it into a small result struct: the data, a French error, whether any server answered, and the content type it gave. Adding more out-parameters would not scale. UpdateCheckJob keeps its own reached flag, so the window can choose between "cannot reach the server" and "the check failed". Every caller of FetchUrl needs a look for the new signature. I am also thinking of lowering the history size cap. While I am in this area, a forced check that arrives during a running check should make that check report its result instead of being dropped. The tooltip built from server text should also be escaped when it might read as rich text.

Tests should pin down the following. An HTML page is refused. A description whose address is /usr/bin/xterm or a file: address is refused. Storing with complete set to false updates the stored version but leaves the earlier GetMajDate unchanged. The check scenarios should cover a history present or missing on the server.